The symmetric eigensolver slows down badly on large matrices. The Householder tridiagonalisation first mirrors the lower triangle into the upper one and then reads full rows at every step. Past a certain order that working block no longer fits in cache. The QL iteration then applies its rotations to the eigenvector matrix one chunk at a time across all columns, so it streams the whole matrix once per chunk. Both stages should go faster at large orders. Results must stay bit-for-bit identical to what is produced today.

Today tred2(a, n, d, e, w) mirrors the lower triangle into the upper one before anything else. Its matrix-vector sums then walk full rows. At large orders the active block leaves the cache, and each step reads twice the bytes it needs. tqli(d, e, n, z) updates z chunk by chunk over all its columns, with the QL steps running inside those passes. So z is swept again and again. Both stages are memory-bound at large n, not compute-bound.

For the reduction, I'll keep the same steps and the same per-element operations, but work from the lower triangle only. The sums s[c] must add their terms in ascending j', as the full-row products do. Then the bits match and only half the elements are read. From kLowerFrom (700) on, no mirror is made. I'll expose an overload that takes lower_from, so tests can force either path at small orders and compare the two. The comment on tred2 must now say that the mirror is made only below 700.

For QL, I'll let the iteration run ahead by up to `sweeps` sweeps and keep their rotations. Then z takes them in column strips of about strip_bytes, each strip receiving them in the order they were made. Columns of z are independent, so any strip width gives the same bits. The defaults belong in kernel_blocking: ql_ahead_from, ql_sweeps and ql_strip_bytes. An overload with explicit sweeps and strip_bytes lets tests choose them. With sweeps < 2, or if the work block for the rotations is refused, the code quietly falls back to the chunked passes.

Tests on every kernel table should compare the run-ahead path with the plain passes bit for bit. They should cover several strips with a partial last one, sweep counts that don't divide evenly, deflation inside a block, a split matrix, a graded one, the order-6 zero-rotation case, and a refused allocation.